Money parsing and category saving get several things wrong. A European total such as "€ 9,99" is read as 999 euros, not 9.99, because every comma is taken as a thousands separator. Amounts go through floating point, so "1.005" rounds down to 100 cents. Huge totals are clamped rather than refused, and sums can overflow. Currency detection matches substrings, so "Europe" or "entrepreneur" counts as euros. Category choices saved by several processes at once may lose each other's entries. Amounts should be exact, currencies should come only from real codes or symbols, and no saved choice should be lost.

Today parseMoneyTotal removes the currency, treats every "," as a thousands separator, and reads the rest as a double through parseDecimalNumber. It then turns that into cents with centsFromUnits, which multiplies by 100, rounds half away from zero and clamps to the 64-bit range. The current table shows the results: "€ 9,99" is 99900, "12,50" is 125000, "1.234,56" is 123, and "1.005" is 100 because the double is a little under 1.005. detectCurrency uses plain substring tests on upper-cased text, so "Welcome to Europe" and "an entrepreneur" both come back as EUR.

I want to read money straight from its decimal text into cents, with no floating point. I will replace the double path with one function, parseDecimalCents. It rounds half away from zero on the digits as written and fails for anything beyond plus or minus INT64_MAX cents. Patching centsFromUnits with an epsilon would only move where the rounding goes wrong, and clamping turns a garbage total into a real-looking one. Before that step, the decimal marks have to be settled. "1.234,56" means 123456 cents, and so does "-1.234,56 €" in EUR. "12,50" is 1250, while "1,234" stays 123400 and "1.234" stays 123. "12,5" is expected to come out as 12500, so a comma with a single digit after it is still read as grouping. The table pins these, so the rule has to agree with every row.

The edge cases in exact parsing matter most. "92233720368547758.07" must be exactly INT64_MAX and its negation -INT64_MAX, not INT64_MIN. ".08" fails, and so does ".075", because it rounds up past the limit. ".065" rounds to .07 and is accepted. "1e16" gives 10^18 cents, but "1e17" and "1e308" fail. Exponents like "0e999999999" and "1e-999999" must give 0 without looping or overflowing the exponent itself. "5e-3" and "0.005" round to 1 cent, "0.004" to 0, and "-1.005" to -101. "+-1", "inf", "NaN" and "0x10" stay refused.

Sums need the same care, so I will add addCents, which refuses to overflow and leaves the running total untouched when it refuses. Starting from INT64_MAX-1, adding 1 succeeds and a second 1 fails with the sum still at INT64_MAX. On the negative side, -INT64_MAX plus -1 succeeds and reaches INT64_MIN, and a further -1 fails. The tax-pack totals probably have to switch to this. A receipt that would overflow should then be flagged for a look rather than wrap, and that code still needs checking.

For detectCurrency, a code must count only as a word of its own, in any letter case. "eur 5" and "price (GBP)" name a currency, while "EURO 5", "GBPX-1" and an ID like "x7gbp3k" do not. A code glued to an amount still counts, in both "12.00USD" and "USD12.00". A simple letters-only boundary test would accept "gbp" inside "x7gbp3k", so digits next to a code need more thought. The order stays the same: "$5 and £3" is still GBP and "¥ and $" is still JPY.

Last, SaveCategoryChoice probably rewrites the choices file by read-modify-write, so two processes can each drop the other's entry. I will serialize writers across processes, likely with a file lock held around the read and the atomic replace. The test forks thirty children held on a pipe until the parent closes it, so they all start at once. Each saves "Vendor i", and each must exit 0. LoadCategoryChoices must then return exactly thirty entries, keyed "vendor0" through "vendor29".